When no installed font can draw Japanese, the window still opens, but its Japanese text shows only as empty boxes. Nothing explains why, so the user is left with an unusable window. At startup the program should say what is wrong and which font package to install.

Today main sets the desktop file name and installs the termination-signal handling, then builds and shows Form1 with no check on fonts. If the system lacks a CJK font, Qt falls back to something that cannot render the Japanese text. The app neither crashes nor reports anything, so the user only sees empty boxes. Before the window is built, I want to ask ui::UndrawableCharacters() whether any of the window's characters cannot be drawn. If the list is not empty, I print one line to stderr that names the cause and suggests fonts-ipafont-gothic or fonts-noto-cjk.

This is a warning and nothing more. The window still opens, because its layout and buttons work all the same and refusing to start would help no one. I use fputs to stderr, not a Qt message handler, so the line reads plainly in a terminal. I also need to check that the font-coverage helper really looks at the same fonts the controls use, which now come from FontFor and DefaultUiFont. A test should pin down that the result is empty when a Japanese font is present.